`ls` always reads the text LIST output and parses it by a host type string, even on servers that offer MLSD. So names come out wrong whenever a saved record's host type doesn't fit. `ls` should use MLSD where the server offers it. The host type should matter only for servers without MLSD, or when the user asks for it with `--answer`.

Today `ListCommand` always runs `DirAsync` and hands the lines to a text `TListingParser` with the answer string. For a saved `@NAME` that answer is the record's. The existing test relies on this. A record with `Answer = "1000000"` (whole lines as names) makes `ls @Text` print the full `-rw…` line instead of `a.txt`. Against an MLSD-capable test server, that behaviour is the problem. I'll switch to MLSD and the machine parser when the server's features offer it. The record's answer then becomes only the fallback for servers without MLSD.

An explicit `--answer` on the command line, or `--raw`, still asks for LIST read as text. That needs a flag recording that `--answer` was given, separate from an answer that came from the record. The usage text should say so too.

The test changes accordingly. `ls @Text` now yields the name `a.txt`. `--answer 1000000 ls @Text` still yields the whole `-rw…` line.